When a YouTube upload ends without the video reaching the site, the user often isn't told why. This happens when the sign-in page can't load, when the sign-in drags on past its limit, or when a confirmed Cancel stops the transfer. The sign-in window just sits there, and the upload page shows nothing. Each of these endings should show a plain reason in the sign-in window and on the upload page.

Right now `MYouTubeAPI::login()` only reacts when the sign-in dialog is closed, by emitting `signInAbandoned`. If the auth page never loads, or the user leaves the window open past the sign-in limit, the pending sign-in just hangs. `finishedSlot` sees a cancelled thread, logs "Upload cancelled", and returns without any signal beyond `onFinished`. The page then can't tell a cancel apart from an ordinary finish. To fix this I'll connect the dialog's `loadFailed` and `timedOut` to one private `signInFailed(dialog, reason)`. It clears `signInPending`, logs the reason, shows it in the dialog through `showFailure`, and emits `onFailed`, which the page already turns into an ended upload. The load-failure text names the host from `QUrl(url).host()`, or "the site" when the host is empty. The timeout text uses `MLoginDlg::signInLimitText()`. In `finishedSlot` I'll emit a new `uploadCancelled` after `onFinished`.

There are a few edge cases. A failed load of the redirect URL must not count as a failure, because only its address matters. So I skip URLs that start with `UploadSettings::redirectPrefix()`, compared case-insensitively. A stale dialog, or a second failure after the sign-in has already ended, must be ignored, so I guard on `loginDlg.data() == dialog` and `signInPending`. The page side also has to change: it needs its own handlers for the cancel and the abandoned sign-in. A test should run the closed window, the unreachable auth URL, a two-second limit and a refused upload, and check the exact "Not uploaded: …" text and that a single end is reported per render.